Opening a data file fails outright whenever something sits under its save journal's name ("<name>.saving") that is not really that file's journal. Examples are a file saved there by mistake, a stale journal of other files with the same name, or another account's file in a shared folder. The file itself is whole but cannot be opened. The interrupted-save messages also never say whose files are involved. They always tell the engineer to delete the journal, even where only its owner can. Opening should go ahead with a one-time notice instead, and every message should name owners and give advice the engineer can act on.

Today `Read_DataFile` calls `Find_InterruptedSave`, which hands the journal path and a role-to-file mapping to `judgeSaveJournal` and gets back an optional `InterruptedSave`. Anything under the journal's name goes through the journal reader. A file that does not parse as a journal makes that reader throw a `RuntimeError` naming the line. For the engineer this means a harmless leftover, or another user's file, blocks the data file from opening at all. `InterruptedSaveLines` also builds a single `toOpen` sentence, "delete the journal once you have checked the files", and uses it everywhere. In a folder with the sticky bit, another account's journal cannot be deleted by us, so that advice is useless there.

The journal module is being reworked so that a file under the journal's name only counts as these files' journal when it reads as one, its record matches the first file, and its owner could have saved the files there. Everything else becomes a stray. `judgeSaveJournal` now also takes the list of roles and returns a judgement holding both an optional interrupted save and a list of strays. On this side I rename the entry point to `Find_SaveJournal`. It returns that judgement and passes the four roles: data, rebar, and the two settlement roles for .FTW and .FTR. Giving the roles up front probably lets the judge look at every file of the pair, even when the journal itself gives it none to go on.

In `Read_DataFile`, an interrupted save still throws `BadData` with the lines as before. If there are strays, I show them once through `prompt.message` and then read the pair normally. I could have refused to open, as the code does now, or said nothing. Refusing is the bug I am fixing. Staying silent would hide the fact that saving now uses the spare name "<name>.saving2". It would also hide that, when both names are taken, the data cannot be saved as things stand. `StrayJournalNote` states both of these. For each stray it gives a reason by kind: not a file, unreadable for us, not a journal, a journal of other files (lengths and CRC-32 match no save of this file), or an owner who cannot save these files. Where only the owner may remove the stray, and `lstat` succeeds, it uses `askOwnerText`. Otherwise it suggests deleting the stray.

The interrupted messages gain owners through a small `namedWithOwner` helper built on `ownerOf` and `accountName`. I move the lambdas out to helpers in an anonymous namespace so the per-file lines can be built in `addFileLines`. The fixed delete advice becomes `toOpenAsTheyStand`. It checks with `lstat` whether the journal belongs to another account in a sticky folder, and if so asks that account to delete it. If `lstat` fails, it falls back to the plain delete advice. There is also a new `Unreadable` state: the journal cannot be read, but its owner's save left files. For that state I name the owner, say why the journal cannot be read, list the changed files, and ask that the owner make the record readable first. For a Mixed save I add a line naming the journal itself. Each file line also covers the case where the other version stands beside it but belongs to another user and is not used.

Edge cases follow from this. A file the interrupted save never put in place, where the previous save had none, still reads as "ありません". The spare-name sentence appears only for a single stray whose name ends in ".saving". Two strays produce the sentence saying saving is blocked.

Tests should pin down four things. A data file with a stray under its journal name opens after exactly one exclamation message naming the stray, its owner and the reason. A mismatched journal of other files is not taken as an interrupted save. In a sticky shared folder, both the stray note and the interrupted messages ask the owner rather than tell the engineer to delete. With two strays, the note says the data cannot be saved.